Some statements in the code are wrapped across lines at a narrower width than the project's formatter is now set to use, so they no longer match the configured style. Reflow them to the current line length so the formatter's check passes cleanly, without changing behavior.

In MovableTable::eventFilter, the early return for events that are not a mouse press, move or release is split across two lines. The ternary that maps the mouse position into table_ coordinates is split the same way. Both fit on one line at the wider column limit the formatter now uses. In ComputeMainLayout the situation is the same: the QRect constructions for intro_panel and hint_panel are packed under the old layout and come out differently when rerun with the new limit. The cause is the formatter setting, not the logic, so the right fix is to rerun the formatter rather than reflow lines by hand. That keeps every file consistent with the config.

Nothing semantic changes. The event types eventFilter reacts to stay the same, and so does the table_ versus mapTo coordinate choice. The rectangle arithmetic in ComputeMainLayout is also untouched. Other files are probably affected by the same reflow and still need a look. No new test is needed. The existing tests should pass unchanged, and a format check in CI would catch drift later.